An interrupt (Ctrl+C, or a console close on Windows) that arrives in the first moments after starting a write ends morvel-cli at once and without a word. It should instead cancel the write the normal way, like any later interrupt. Commands that are not cancelled by interrupts should keep their usual handling. The "unknown command" message also echoes the typed name raw, so control characters reach the terminal.

Right now main only ignores broken pipes, handles the empty and help cases, then scans Registry() and runs the command whose name matches args[0]. A command that wants to be cancelled installs its InterruptToFlag only once it is running. An interrupt that comes before that gets the default handling and kills the process mid-write, with no message and no normal closing of the port. The fix is to start catching interrupts first thing in main and keep the first one. The command lookup then moves ahead of the usage checks so I know early whether the chosen command takes interrupts, which probably needs a takesInterrupts field on Command that I still have to add and set. If there is no command, or it does not take interrupts, ReleaseInterrupts restores the starting handling and applies any kept interrupt, as if it had arrived then. Otherwise InterruptToFlag picks up the kept interrupt and sets the flag at once.

The unknown-command path should go through WriteText with EscapeControlCharacters instead of fprintf with the raw bytes, which matches how TerminalText now treats guidance text. Tests should check three things. An interrupt raised before InterruptToFlag exists should make a write cancel cleanly. The same interrupt under a command that does not take interrupts should still end the program. An unknown name containing an escape byte should be printed escaped, followed by the overview and ExitUsage.